A ZModem data subpacket whose bytes grow past the transmit buffer once escaped has to reach the line complete, in correct order, and in writes the buffer can hold. This must hold under both fixed and event-driven pacing, or large escaped blocks risk corruption.

EscapeBlock escapes the data it is given and writes it out. Under fixed pacing the bytes are probably escaped one at a time. Under event-driven pacing they are escaped a run at a time. When ZDLE and other escaped bytes are dense, the escaped block can be much larger than the raw one. Each path has to flush as the buffer fills instead of assuming the block fits in one write. I suspect the run-at-a-time path is the fragile one, since a run has to be cut where the buffer ends. I still need to check how both paths size their writes. Pacing stays a setting on the shared state, which is also being tidied around DeviceWaited, so the sending code probably only needs to read it.

The test should push the worst case. I plan 8192 random bytes with every other one set to ZDLE, so half the bytes double and the block escapes to 12288 bytes. I run it once per pacing. It should check that more than one write happened, because that many bytes cannot go in one. It should also check that the bytes sent equal the expected escaped form exactly, so nothing is dropped, duplicated or split wrongly at a write boundary.